The documents settings have no top-of-form offset, so users cannot set where printing starts on the page. The profile should carry a top-of-form value, read from and written to the [document] section like the other keys. Existing hand-edited profiles must still open unchanged.

The profile is gaining a topofform key in [document], saved between printer and pdf. Its default is "8.5mm", and a missing or empty value is written back with that default. This test seeds a profile as if hand-edited while the program runs, then checks that opening the dialog leaves the file exactly as it was. Its [document] text has paper, codepage, printer, pdf, print and destination, but no topofform. Once the new key exists, the reader would probably fill it in with the default and change the file, and the comparison against the saved text would fail.

So the seed needs a topofform line too, placed after printer to match the save order. I use "0", which the store tests treat as a valid value that reads back as "0". That keeps the fixture a complete profile without depending on the default. The point to pin down is the same as before: the ini text is unchanged after opening with every one of the fourteen keys present. I should check whether other seeds that claim to be complete profiles need the same line.